The two exported entry points that turn a raw scan into an output, QVEX_TransformImageEx and QVEX_RawToLabEx, each repeat the same steps. They look up the image handle, bail out with the lookup's code if it is unknown, then look up the transformation handle and bail out the same way. The duplication invites the two paths to drift apart in order or error reporting. I want the lookup sequence in one place so both functions keep identical behaviour: the image is checked first, then the transformation, and the failing lookup's code is returned and stored as the last error.

Right now each function declares its result, arms qxapi::StoreLastError on it, and calls qxapi::FindImage. If that returns null, the function returns result as FindImage set it. Otherwise it calls qxapi::FindTransformation, and on null it returns again with whatever code that lookup left. Only then do the two functions diverge: TransformImageEx goes on to resolve the job handle, and RawToLabEx goes into RectifyRawScan. The two lookups are the same text twice.

I'll put a small helper in an anonymous namespace above the extern "C" block. It returns the shared_ptr and the CRig pointer together and writes into the caller's result by reference. It calls FindTransformation only when the image was found. That keeps the current short-circuit, so an unknown image reports the image lookup's code and never the transformation's. The callers then need a single check on the rig pointer, because a null rig covers both failures. Afterwards they bind raw and rig as locals, so nothing downstream has to change. I'm keeping result as an out-parameter instead of returning it inside the struct, because the StoreLastError guard is bound to the caller's variable. Writing into that variable directly is what keeps last-error storage unchanged. Binding raw as a const reference into found is fine because found lives for the whole function body.

The comment above the helper should state the ordering and the meaning of a null rig. Tests should cover three cases for both entry points. With an unknown image, the call returns and stores the image lookup's code. With a valid image and an unknown transformation, it returns the transformation lookup's code. With both valid, it proceeds as before. Other callers of FindImage and FindTransformation in the file could probably use the helper too, and they still need a look.